The canvas view cannot be reached from the keyboard at all, so keyboard and screen-reader users have no way to work on the elements. It should be reachable with Tab, show clearly when it holds the keyboard, and leave the arrow keys to moving the active element rather than scrolling. Clicking an element should not pull focus to it. When zooming, the pixel under the pointer should stay where it is on the screen, even if the window grows or moves afterwards. A given element should also stay in view. The zoomed grid should repaint without lag.

Today the view has `Qt::NoFocus`, so Tab skips it. The zoom anchor is a device pixel paired with a viewport position, and `keepAnchor` scrolls so that the pixel returns to that viewport position. That is correct only while the window stays put. After a zoom the window may be grown and moved, and then the viewport itself has moved across the screen. The pixel lands back under the same viewport coordinates, but it is no longer under the pointer. The grid is drawn by filling the dirty bounding rect with a `QBrush` made from a k×k pixmap tile. That takes the whole bounding rect even when the exposed region is a few thin strips, and the texture brush costs work per device pixel.

For the anchor, I'll store a screen position instead of a viewport one and convert it both ways. For the screen offset I'll use `window()->geometry().topLeft()` plus `mapTo` the top-level widget, not `mapToGlobal`. A window that was just moved may not yet have been placed by the window system, and I want where it was put. `keepAnchor` becomes public so the window can call it after it moves. A new `anchorMiss()` reports how far the pixel still is from its screen spot once scrolling has done what it can, so the window can make up the rest by moving. The anchor can also carry an optional device rect to keep shown, which is scrolled into view after the anchor is placed. When the deferred resize after a zoom has kept the anchor, I'll emit `anchorSettled` before the anchor is reset. The zoom code can then follow the pointer at that point.

Scrolling a rect into view goes through a small helper that moves as little as needed. One case needs care: a range larger than the viewport. If the viewport already lies wholly inside the range, I leave it there. Otherwise I show the range's start, so the top-left part is visible. `surfaceRect` converts device to surface pixels with floor on the top-left corner and ceil minus one on the bottom-right corner, so partial pixels count as covered. `showDeviceRect` pads that rect by the margin.

For keyboard access, the policy becomes `Qt::TabFocus`, so a click on an element doesn't steal focus. The four arrow keys are accepted and swallowed in `keyPressEvent`. The window steps the active element with them, and `QScrollArea` must not scroll. A thin child widget rings the viewport in the palette's Highlight colour while focused. It is masked to a two-pixel border, transparent to the mouse, and given the viewport geometry on resize and on focus-in. It is raised on focus-in and hidden on focus-out.

For the grid, I'll cache a band image as wide as the frame. Its height is a whole number of device rows: `max(1, 64/k)*k` screen rows. The band is rebuilt only when the zoom or the frame width changes. Each rect in the event region is painted separately. The clip is set to the inner part of the frame, and rows of the band are blitted, wrapping with `(y - frame.top()) % band.height()`. Because the height is a multiple of k, the wrap keeps the grid lines aligned. A plain rectangular clip lets Qt copy without splitting the blit into spans. The cost then follows the exposed rows instead of each device pixel.

Tests should pin down several things. Tab reaches the view and the focus frame appears, then hides when focus leaves. Arrow keys leave both scroll bars unchanged. After a zoom with a keep-shown rect, that rect lies inside the viewport. `anchorMiss` is zero when scrolling alone could keep the pixel in place. The grid should also look the same as before at the seams between band copies.